When a log write fails, the log-messages status label in the main window gets cut off. It crams "Log write failed", the file path, the error and the lost-line count into a small label. The error and count should read whole. The hint should still give the full details and tell the user how to recover.

At present ShowStatus builds one string and uses it for both the label and its hint. On failure that string is "Log write failed: " + FileName() + ": " + lastError_ plus the lost-lines suffix. A full file path can be arbitrarily long, so the label, which has three short lines, can't show it, and the error and count at the end are what get lost. Using the hint to hold the whole text was meant to cover this, but the label itself is what people read. I'll drop the file name from the label and keep only the error and the count. The hint keeps the full message, including the file name. I'll also add advice to free some space or log to another file through Prompt for Log Filename in Logging Options, since ShowStatus itself offers no way to recover. In the normal case, with no error, the label and the hint stay the same text, and the alert stays tied to lastError_ being non-empty.

A test should check that the longest label texts read whole in both layouts. For failures the realistic cases are "No space left on device" with a three-digit lost count and "Inappropriate ioctl for device" with a four-digit one. That fits a broader check that every label and button fits its longest text. That check may need some button geometries shifted, and the existing geometry expectations would then need updating to match.